Compressing files into a zip archive reads every source file twice. It is read once to compute its size and CRC-32 before the archive is written, and again when libzip reads and deflates it. Compression also runs on a single thread. For large backups this is slow. Compress should read each file only once and deflate the entries in parallel. It must still refuse to start when a file cannot be read, still verify the written archive against what was actually compressed, and produce an archive byte for byte identical to the one libzip writes from the files itself.

Today Compress walks the source files and calls FileDigest on each, which reads the whole file to record its size and CRC-32 in file.digest. Only then does it open a temporary archive and add every file through zip_source_file, so libzip reads and deflates each file a second time, one after another. After the archive is written, the check compares each entry with the recorded digest. The first pass catches a file that changes while it is being archived, but the cost is a full extra read of all the data, and deflation is serial.

I want to hand libzip entries that are already deflated, produced by worker threads. A DeflatedFiles object takes the native paths and kCompressionLevel and starts its workers right away, so compression overlaps with opening the temporary archive. Source(archive, i) then gives libzip a zip_source_t for entry i. Because the workers read the bytes they deflate, FileDigest(i, size, crc) can report the size and CRC-32 of exactly those bytes. The later check still proves that the archive holds what was read. It does not rely on a separate earlier read that might disagree. I reject the alternative of keeping the first digest pass and merely threading it, because the file would still be read twice.

Removing the upfront read would lose the early "cannot read" failure. I keep that with a faccessat(R_OK, AT_EACCESS) check on each file, which reports ReadFailed with SystemError(errno) before anything is written. A file that becomes unreadable later will surface inside zip_close. So when zip_close fails I first ask deflated.Error() and report ReadFailed with that message, falling back to WriteFailed with LibzipError. If some entry has no digest after a successful close, that is WriteFailed saying the file "was not compressed". The old nullptr branch after Source stays as it is. The header comment describing the verification needs updating to say it checks against the bytes read from the files.

The test should pin byte-for-byte equality with an archive built through zip_source_file, zip_file_add and zip_set_file_compression at kCompressionLevel, in the same entry order. It should cover a large file that compresses, an empty file, incompressible random data, a read-only file, an old modification date and many small files, so that sizes, CRCs, dates, modes and flags all line up. Check() must also pass on the result.